The once-a-second state poll decides whether each server is ready by reading and parsing that server's stored configuration file every time it runs. That is repeated disk work for an answer that rarely changes. The poll should get the same answer without touching the files on each tick, and still see saves, broken files and a switch to another data folder.

Today App::routeInputs sets in.ready to a lambda that calls loadServerConf(id).has_value(). Each server on each poll opens its file under the servers folder and parses it. I want the conf store to keep a memory of confID to "stored and parses" per servers folder, behind a mutex. The header gets importedServerConfs, which answers for a batch under one lock, and serverConfImported, for a single ID. An ID the store has not seen yet is probably read once. saveServerConf records true only after the atomic write succeeds. loadServerConf records whatever it finds, so a file broken behind the store's back is noticed once a connection loads it. I key the memory by folder because each test has its own data folder, and a stale entry must not carry over. I don't watch the files: edits made outside the store only show up at the next load, and that seems good enough.

routeInputs gains an optional pointer to a precomputed set. The poll can then fill it with one call to importedServerConfs, and without the set in.ready falls back to serverConfImported. Callers of routeInputs still need a look. The tests should pin down several cases. A valid file written before the first question counts, and a broken one doesn't. A failed save does not mark the ID. A later load of a corrupted file clears the ID. A new data folder starts with nothing known.